The helpers that turn Qt key, modifier and mouse-button events into Windows-style codes (virtual-key, shift mask, button mask) live as statics on the rendered button class. Yet the folder browser, scroll bar and other self-drawn controls all call them, which ties unrelated controls to the button. These input codes should live in a neutral, shared place that every control uses, with no change in the codes emitted.

FolderBrowser translates input through the button class today. emitMouse picks event->buttons() for a move and event->button() otherwise, then passes RenderedButton::buttonCode and RenderedButton::shiftCode along with the position scaled to twips. keyPressEvent and keyReleaseEvent call RenderedButton::virtualKeyCode and shiftCode. ScrollBar does the same. So the button header is the home for input conventions that have nothing to do with buttons. Its own comment calls them "input codes shared by the self-drawn controls", and the header comments of other controls point readers to RenderedButton::virtualKeyCode. I'm moving the three functions out into their own InputCodes unit. I'm not keeping forwarding statics on RenderedButton, because that would leave two names for the same thing and the coupling would never really go away.

In this file I add the InputCodes include and swap the six call sites. The behaviour has to stay identical: the move-versus-press button choice, the auto-repeat skip on key release, the pageKeys call before keyDown, and the twips scaling all stay. RenderedButton.h stays included for the button uses elsewhere in the file. The header comments in ScrollBar and FolderBrowser that name RenderedButton::virtualKeyCode need updating, and DatePicker's callers switch too. A test should check that page keys, arrows, Shift/Ctrl/Alt and the left/right/middle buttons give the same numbers as before. For the browser, the codes are documented as button 1 left, 2 right, 4 middle and shift 1 Shift, 2 Ctrl, 4 Alt.